Loading a large survey freezes the view window for seconds while its point lists compile: it neither repaints nor resizes until the compile ends. The window should keep answering paint and size events during that compile, without ever drawing a half-built point set.

Right now CompilePointLists gets `lists` names from glGenLists and stores them in view.m_nPointListBase and m_nPointListCount before the loop. It then compiles every chunk of kPointsPerList points in one pass and never returns to the event loop. I want a hook on ViewHooks that the loop calls every few lists. It fires at the top of an iteration, when no list is open, so a paint handler's GL calls are not recorded into a list being built. It does not fire before the first list, and it is skipped when unset. The wx view fills the hook with YieldFor(wxEVT_CATEGORY_UI) rather than a full yield, so input and timers cannot start a second load in the middle.

Because a frame can now be drawn mid-compile, the base and count must be set only after the loop. Otherwise a paint would call lists that are not yet compiled. Such a frame shows no new points, which is acceptable. I still need to check what the view holds in those fields during the compile and whether old lists are released first. A test should count the hook calls for a known number of lists. It should also check that inside the hook the fields do not yet hold the new base and count, and that they hold them afterwards.